When a table map file is opened, the editor applies the pixel mask to every stored image. It says nothing when this changes pixels. It also opens every file that lost anything under a heading claiming the file "holds more than a table map can hold", even when the real cause was lines it could not take. The open message should report masked images as something lost, and its heading should say what the file actually held. A save over that file should then ask before writing.

OnOpenDocument builds lossLines_ from LossLines(read.losses) before the mask is applied. It then calls AndAllPixels, which returns nothing. Because of that, a file whose only change comes from the pixel mask leaves lossyFile_ empty, and a later save silently overwrites the original pixels. The message text is also fixed: one heading about tables being full, whatever the losses were. I'll have AndAllPixels return how many used images it actually changed. In OnOpenDocument I'll run the mask first and then build the report from the losses plus that count. lossLines_, lossyFile_ and the message box all follow from the report. That way the save prompt covers masked images too, and the heading is assembled in one place that can be tested, not in the document class.

Some edge cases. Images the mask leaves untouched, including ones already masked, must count zero, or every reopen would complain. Freed slots must stay uncounted. The heading joins one, two or three findings with commas and "and". With no losses and no masked images, both lines and message stay empty, so no box appears. Tests should pin the AndAllPixels count and each heading alone and combined.